The benchmark that opens a 10000 × 3000 capture reports how long the main thread went without running its event loop. Its numbers are hard to trust. The window's first layout and paint fall into the same bucket as the screenshot load. On a busy machine, gaps caused by the scheduler alone look like editor stalls. I want the benchmark to report three things: the worst block overall, the worst block caused by the load itself (measured from the window's first paint), and an idle-loop baseline to compare against. That would let a regression in load responsiveness be told apart from noise or paint cost.

Today `BM_OpenLargeCaptureMainThreadBlock` sets up a 1 ms `QTimer` heartbeat inline in each iteration. A lambda records the longest gap between ticks in `longest`. The code times the construction of `EditorWindowController`, calls `showWindow()`, then resets the heartbeat at once and pumps events until `rasterFramesPainted()` is nonzero or the load fails. The reported "after show" figure therefore includes the window's first layout, expose and paint. Those happen inside that loop, so the cost of the first paint is charged to the load. There is also no baseline. A machine under load can starve the event loop for several milliseconds on its own, and nothing in the output shows how much of a block is just the scheduler.

First, I'll move the heartbeat into a small `Heartbeat` class that owns the timer, the elapsed clock and the running maximum. It needs `reset()` and `longestMs()`. The benchmark needs the heartbeat three times: for an idle baseline, across the first show, and across the load. Repeating the inline lambda setup three times would be noisy and easy to get wrong.

Second, before the iterations, I'll run a `Heartbeat` over five seconds of plain `processEvents` with a 5 ms wait and store the result as `idleBaseline`. Doing this once, outside the timed loop, keeps it out of manual iteration time. Five seconds is long enough to catch the occasional scheduler hiccup.

Third, inside each iteration, after `showWindow()`, I'll pump events until `window()->windowHandle()` exists and `isExposed()` is true. Then one more `processEvents()` lets the first paint run. The longest gap up to that point becomes `firstShow`. Only after that do I call `reset()` and start measuring the load. Waiting on exposure is better than a fixed sleep or a set number of event passes, because exposure is the real sign that the platform has shown the window. The null check on `windowHandle()` matters, because the handle may not exist right after `showWindow()`. One risk: on a headless or offscreen platform, if the window never reports as exposed, this loop spins forever. I need to check which platform plugin the benchmarks run under. The load itself may have started during this wait. Any block it causes before exposure is counted in `firstShow`, so `worstBlock` still covers it. It just won't show up in the while-loading figure, which is acceptable.

For the counters, `maxMainThreadBlockMs` stays, as the max of construction, `firstShow` and the load-phase gap. `maxBlockAfterShowMs` is renamed to `maxBlockWhileLoadingMs`, because it now starts at first paint rather than at `showWindow()`. `idleBaselineMs` is new. Anything that reads the old counter name, such as dashboards or threshold scripts, probably needs updating, and I'll look for references. Manual iteration time still runs from before construction to the first raster frame, so that figure stays comparable. The heartbeat timer stops when the object is destroyed at the end of scope, which replaces the explicit `stop()` call. The comment above the benchmark needs rewriting to describe the three measures, and to say that a block only counts against the editor to the extent it exceeds the baseline.

For verification, the benchmark should still fail with an error unless the source raster arrives as ten tiles. The load figure should come out at or below the overall figure, and the idle baseline should be small on a quiet machine. That last point can only be checked by running it. I will not assert it in code, because a hard threshold would make the benchmark flaky.